The rename summary texts in this file are hard-coded English and cannot be translated: the "nothing renamed" message and the two filler rows, "(No filename will be renamed)" and "(Others not shown...)". The same holds for the core's other user-facing messages. They should be picked up for translation like the rest of the interface, so localized builds show them in the user's language.

Right now kNothingRenamedMessage, kNoRowsFiller and kMoreRowsFiller are plain constexpr C strings. Nothing marks them, so no extraction step will find them. They need to stay compile-time constants, because they are declared at namespace scope as inline constexpr const char*. That rules out a runtime lookup at the definition. The fitting tool is the no-op marker VELMORA_NOOP with the "Core" context. It leaves each value as the same literal and only flags it for extraction. Whoever shows the text then translates it at that point.

The texts have to stay byte-for-byte the same, including the missing space after "changed," and the embedded "\n", or they won't match existing catalog entries. This header probably needs engine/core_text.h for the macro, unless it already comes in through another include. That needs a check. I should also check that every place these constants are displayed runs them through a translation call. A test should pin down that the constants still equal the original English strings.